Numeric fields whose unit carries a prefix, such as a frequency shown in МГц, misread a typed prefix. Typing "1,3 Г" in a МГц field should mean 1.3 GHz. Instead the prefix gets applied on top of the field's own unit, so it comes out as 1.3e9 МГц. Also, when the user types a number outside the field's limits and presses Enter, the value is quietly pulled to the nearest limit. Nothing tells the user their number was not taken as typed. I want typed prefixes read once. I also want the user told, for example on the status line, when a typed value was limited and what was kept instead.

Today Commit in the spin edit reads the typed text through Takes and then stores it with Store, which pulls it inside [m_minimum, m_maximum]. The Enter branch of keyPressEvent emits Accepted with the stored value. Nothing records that the typed number was out of range, so a listener cannot tell a clamp from an ordinary accept. I'll add a member, m_limitedTyped, which Commit resets to NaN on every call. Commit sets it to the parsed value when that value lies below the minimum or above the maximum, before storing. keyPressEvent copies it out right after Commit and, after emitting Accepted, emits a new Limited(typed, kept) signal when it is not NaN. Emitting after Accepted lets the view first send the value and then overwrite the status with the notice. I read the member into a local because the base keyPressEvent runs in between and might commit or reset again.

For the prefix problem, the edit already knows prefixes through kPrefixes and can show a display exponent. The cleaner fix is to give the edit the base unit, for example "Гц" with display exponent 6. It then holds hertz and reads a typed "Г" only once. The view needs a way to split "МГц" into base and exponent, so I'll add a static SplitPrefixedUnits. Splitting only on the first character would misread "Гц" as giga-"ц" and "м" as milli-nothing. So the helper accepts only a prefix, Cyrillic or Latin, followed by a base from a fixed list of units known to take prefixes. "дБм", "Мбит", "Ом" and the empty string then return false.

On the view side the edit's value is the window's value times 10^exponent, so Accepted must divide by that scale before UserEdit. Limited turns into a formatted notice for UserLimited. I still need to check the Sync path in that file so that values going into the edit are multiplied too.

Tests should pin down several things. Typing 2e9 over a 1e7 maximum gives one Limited(2e9, 1e7) after Accepted. A later in-range entry adds no Limited. There should be a table of split cases covering Cyrillic and Latin prefixes and the units that must not split. The view should show "800 МГц" while the edit holds 8e8.